If a file is dropped, handed on, or chosen through the open dialog while a task is running on the task thread, the load is refused. The user gets a "Last task is in progress, pending..." notice and the files never load, so they have to ask again. A repair asked for during a task is refused the same way. The notice says "pending," so the app should keep that promise. The load or repair should be carried out once the task has ended. The same files asked for twice should load only once.

Today, openChosen and loadFile both check TaskMgr::instance()->isBusy() and, when a task runs, show MsgBox::tellBusy and return false. startLoad does the same after the save question, which can let another task in. repairModels is documented as false with a notice while busy. So every command that arrives between a task's start and the window greying its commands is simply dropped, even though the box says it is pending.

A new CommandRefusal::runWhenIdle will queue a command, tell the user it waits, and run it once the thread is idle and no modal dialog is open. I'll split each entry point into a wrapper that calls runWhenIdle and a "Now" body: openChosenNow and loadFileNow. The wrapper returns whether the work started immediately, using a shared flag the lambda sets. The open dialog itself waits, because a file chosen during a task could not start. For drops I need a key so the same file list asked for twice queues once. loadKey builds it from the joined paths. startLoad's late busy check should re-queue under that same key rather than refuse.

Repair is the subtle part. A task that reads the document (a repair, a slice) makes takeLoaded hold back the placing edits, so loaded models can sit unplaced. A repair has to wait until every loaded model is placed and the thread is idle. takeLoaded should therefore finish by calling a startPendingRepair hook. The header comments need to match the new contracts. Tests should pin that a load asked for twice during a task shows the pending box each time, returns false, and then emits fileLoaded exactly once after the task ends. They should also show that a repair requested while busy still runs afterwards.